Screens that show a LISTCTRL table have to style it by hand. The table view repeats the same colours and font inline, so every new table screen must copy them and they can drift apart. Screens that rebuild their MENU for each page also have no way to make that MENU exactly as the normal window setup does. Both should be shared so all screens look and behave the same.

Today openTableView styles its LISTCTRL itself. It sets text colour 2 to black and 3 to orange, background colours 0 and 1 to black, 2 to orange and 3 to a light grey it keeps as a local kLightGrey constant, and the font to GUI_Font6x9. I want that block in the screen core as a single function taking the table handle: black rows, the current cell orange, a disabled one light grey. The table view then calls it and drops its constant. A test should confirm the table view looks exactly as it does now.

createWindows already builds a screen's MENU together with its other windows. A screen that swaps its MENU per page needs only that part, so I am exposing MENU creation from a ScreenDesc, items and count. The caller deletes the old MENU first; the helper does not. A test should check that it produces the same MENU createWindows does.